Several view test files each define their own copy of a scripted day evaluator: a fake IDayEvaluator that returns fixed events per date, with no day flags and a SetToday that does nothing. The copies are nearly identical but named differently. I'd like them folded into one shared test helper so the tests stay consistent and new tests don't have to write a fourth copy.

Right now this test file has its own TScript class and a TScriptDays alias, a map from TDateTime to vector of TEventRecord. EventsOfDate appends the scripted records for a date, DayFlags returns 0, and SetToday does nothing. The hint-window test has another TScript with the same behaviour, and the widget input test has a TScriptEvaluator, also the same. These three fakes only differ in class and member names, so they are plain duplication. I'll move one version into a shared support header, scriptevaluator.h, inside orv::test, with a TScriptDays alias. Each file then includes that header and builds its TEventsContainer from the shared evaluator. I'm not going to make the fake configurable for DayFlags or today, because none of these callers need that, and keeping it as simple as the current copies means behaviour doesn't change.

In this file the code is already inside orv::test, so the unqualified TScriptEvaluator and the TScriptDays parameter name resolve to the shared ones once the local alias is gone. The other two files are outside that namespace and need the test:: qualifier. In the widget input file that matters even more, since its old local class had the same name. I'll also have to check that the build's include paths find "support/..." and that the helper gets listed where the test sources are declared. No new test is needed. The existing hint and grid tests should pass unchanged, and that shows the shared fake behaves the same as the copies it replaces.